Mervane's settings file gets damaged or lost in ordinary use. If someone edits it by hand and the editor adds a UTF-8 byte-order mark, the next save moves the whole file aside as unreadable and starts again from defaults. If the editor saves a player name in Latin-1, accented letters such as the é in "René" vanish on load and again on the next save. A save that never reaches the disk, such as into a missing folder, fails without a word. Zoom and window position also rewrite this hand-kept file. Hand-edited settings should survive, and a failed save should be reported to the user once.

Today every save goes through `OpenForWriting`, which opens the file with QSettings and forces a read so that `status()` means something. If the status is `FormatError`, it renames the file to `.unreadable` and starts fresh. `Finish` ends the group, calls `sync()` and treats `NoError` as success. `Load` reads the player names through `ReadString`, and the window zoom and position live in the same file, in a `Window` group, through `LoadWindow` and `SaveWindow`.

The byte-order mark is the worst of these problems. QSettings reads a file that starts with the mark, but it flags the file as malformed and will not write it. So a file that loads correctly is thrown aside on the first save. Rather than relaxing the `FormatError` rule, I want to remove the mark before QSettings ever opens the file for writing, so that real parse failures are still put aside. I plan to rewrite the file without its first three bytes using a QSaveFile. A QSaveFile refuses a read-only file, and in that case I must not rename the file either. The rule becomes: if the mark could not be removed, keep the file and let the write fail visibly. Only a file that is malformed for other reasons goes to `.unreadable`.

Latin-1 names have a different cause. QSettings decodes the file as UTF-8 and silently drops bytes that are not valid UTF-8. I plan to scan the raw bytes myself. I track whether I am in the settings section and match the key to the left of `=`. I skip a leading mark, trim each line, and try a stateless UTF-8 decode of the value. Only when that decode fails do I read the value as Latin-1. I leave values containing a quote or a backslash to QSettings, because I don't want to reimplement its unquoting. `Load` prefers this value for the three player names. Every save also rewrites the whole file, so before writing I store these names back through QSettings as Unicode text. That way they come out as UTF-8 and are not lost. Other keys are numbers and don't need this.

For failure reporting, `sync()` returning `NoError` says nothing about a file that vanished or whose folder never existed. I plan to record each key and the text it should read back as while writing. After syncing, I drop the writer, reopen the file, compare every value, and require that the file exists. On a failure the user sees a warning that names the native path and says the changes hold until Mervane is closed. The warning appears once per store instance, so a run with repeated saves does not show a flood of dialogs. `Finish` becomes a member function that takes ownership of the QSettings, because the check and the report need the store.

The window group comes out of this file entirely. The header comment then says the file is written only by the two saves. Callers of `LoadWindow`/`SaveWindow` probably need to move to the separate window-state handling, and that still needs a look. The `<QPoint>` and `<optional>` includes and the `WindowPlacement` struct go from the header. The source file needs the new includes and the message-box header.

Tests should cover several cases. A file with a mark loads every value, saves, and leaves no `.unreadable` file behind. A Latin-1 name loads as UTF-8, and starting, zooming and exiting leave the file unchanged byte for byte. Writing into a missing folder, or a "folder" that is a regular file, returns false and shows exactly one message per run. A read-only file or folder with a mark is kept as it was, fails, and is reported. That last test must skip when running as root, because root ignores read-only modes.